The help contents frame always shows the fixed caption "HELP >", however deep the user has gone into the topic tree. Once inside a subtopic, the user can't tell where they are. The caption should show the path of the level on screen: node names from the root down, separated by " > ", and just "HELP" at the top level.

Right now the help screen builds a plain CLCDPaneScrollFrame with the static title "HELP >". The topic list CHelpCrsScrollListV already keeps m_path, up to four levels, each with its node and its first visible row, plus m_level. So the data for a breadcrumb exists; the frame just never asks for it. I'll give the list a const GetPath() that joins the node texts from level 0 to m_level with " > ". It will treat a null node or a null text as empty rather than crash. Then a small frame subclass overrides DrawTitle. It finds the list among its children and draws that path. If no list is there, it falls back to the root tree's text.

Making the frame pull the path when it draws keeps it current with no copying. The catch is redraw timing: Show() has to ask the parent frame to redraw whenever the level changes. The screen script needs to use the new frame type. Tests should check that GetPath() is "HELP" at level 0 and that the contents screen contains the new frame.